Changing folder in the directory list re-reads the same folder from disk several times in one user action. The directory list lists it, and then the file list, which follows the directory list through its change handler, lists it again. Restoring the last file at startup does the same for the folder, the remembered file and then all files. On slow or network drives, or in folders holding thousands of files, this makes the action noticeably slow. Each action should read a folder once. An explicit Refresh must still go to the disk and pick up new files.

Today DirListBox::SetPath stores the new folder, calls Refresh, which calls fs_.List(path_), and then fires OnChange. A typical form wires OnChange to FileListBox::SetPath, which calls Reread, and Reread calls fs_.List(path_) again for the same folder. Form1::RestoreLastFile adds more steps on top: the folder, then the file name, then the pattern. Each step that rebuilds the file list lists the folder once more. The listing is the expensive part, and each extra one buys nothing because the folder has not changed within the action.

I want a reading scope that lasts for one user action: FolderReadingScope, in a new FolderReading.h. Inside the scope, ReadFolder returns a cached listing for a path, and RereadFolder goes to the file system and replaces what the scope holds. Both return a FolderEntries that the callers dereference. SetPath in both boxes opens a scope, and RestoreLastFile opens one around all its steps. Scopes probably need to nest, so that the inner ones join the outer.

I could cache inside each box instead. That would not help, because the duplicate reads come from two different boxes. Each box keeps a Reading enum, Shared or Fresh. DirListBox::Refresh becomes Reload(Fresh), and SetPath uses Reload(Shared). FileListBox::Reread defaults to Shared and its Refresh passes Fresh. A user's explicit Refresh must see new files even inside an action, and later shared reads in that scope should then see the fresh listing. Outside any scope, a shared read has nothing to share, so a pattern change still reads the disk.

While rewriting the file loop, I compile the pattern once as a FilePattern rather than calling MatchesPattern for every entry, since thousands of names run through it.

The test should count List calls on a MemoryFileSystem and check these cases:
- A folder change with the file list following it lists exactly once.
- A pattern change outside any scope rereads and sees a newly added file.
- Inside an explicit scope, the folder change, SetFileName and SetPattern share one listing.
- Refresh inside that scope reads again, and a later SetPattern uses that fresh listing, for two listings in total.